The grid dimension constants in the canvas geometry are named just `Columns` and `Rows`. Those generic names are ambiguous next to other rows and columns in the code, such as image pixels. Readers should be able to tell at a glance that a loop or bound covers the cells of the boot-screen display.

Right now `cellsOf` and `paintCellInteriors` loop over every cell with `row < Rows` and `column < Columns`. The same bare constants come from `canvasgeometry` and also appear in `isGridCell`, `allCells`, `cellsTouching`, `displayImage`, the tests and the benchmark. Nothing in the logic is wrong. The problem is that `Columns` and `Rows` say nothing about what they count. That matters in code that also handles image widths, pixel coordinates and `CellSize` scaling. I'm renaming them to `DisplayColumns` and `DisplayRows`, because the values describe the display grid. I prefer this over adding a comment or a namespace alias, since every use site then reads clearly without any extra context.

This is purely a rename, so every loop keeps its bounds and iteration order. The `- 1` clamps in `cellsTouching` and the `Columns * Rows` product in the tests carry over unchanged. I have to change the declaration in the canvasgeometry header and every user of the names together, including the `using canvasgeometry::Columns` declarations, or the build will break. A leftover use of the old name should fail to compile, so the existing tests only need to keep passing. No new test is needed.